Reading a surface model currently pulls in the triangle-removal cleaning pass just to get at its face helpers. The rules for what counts as a face, how a face's three numbers are read, and how a surface's Definition/Pnts and Definition/Faces are found are each written out separately in the model reader, the scanner and the cleaning pass. Those rules belong to the surface data itself. They should live in one shared place, so that every reader judges face text the same way and the model reader no longer depends on cleaning code.

Today `readCorners` reads the "F" text one token at a time with `nextToken` and `parseId`. An id that does not parse becomes `kNoPoint`, and that fails the slot bounds check. A slot whose first coordinate is NaN is also rejected. After three tokens, any leftover token makes the face invalid. The neighbour renumbering in the cleaning pass has its own loop for the "n" attribute: it uses `integerValue` with a `positions` bound, a `wellFormed` flag and the same check that nothing trails. So the two loops answer the same question: "are there exactly three integers here, each within a bound?" They answer it in slightly different ways. The path `findNode(findNode(surface, "Definition"), …)` is also written out three times in this file alone, and again in the scanner.

I want one reader for three integers that both call sites share. It returns an optional array of three values and takes the upper bound as an argument. Corners pass `kPointId` and neighbours pass `positions`. Then `readCorners` only turns each id into a slot with `slotOf` and keeps the existing bounds and NaN checks. Extra tokens and fewer than three tokens are now handled inside the shared reader, not by a trailing `nextToken(text).empty()`. Going through the shared reader, with the bound as a parameter, keeps the two call sites from drifting apart again. That is the reason not to polish each loop where it stands. I cast the values back to `uint32_t` for `slotOf`, which relies on `kPointId` keeping them in that range.

`isFace` and `isOutside` move out of the cleaning pass's header and source into a tin-level faces header, along with small accessors for a surface's points and faces nodes. This file then includes that header instead of `TriangleRemovalPass.h`. The cleaning pass and the scanner switch to the same helpers. The scanner also gets a helper that walks the surface steps in place of its hand-written sibling loop. Other callers of `isFace`/`isOutside` probably need their includes updated too, and that still needs a look.

Tests should pin down the corner cases. A face with two ids is rejected, and so is one with four. Non-numeric or negative ids are rejected. An id above `kPointId` is rejected. An id that names no point fails through `slotOf`. A point with NaN coordinates is rejected. A well-formed face gives the expected slots. Neighbour renumbering should give the same output as before for valid "n" text and should leave malformed text alone.